The headless watcher only notices that the watch has ended by checking every 200 ms. When the watch stops on its own (a clock error or an exception) or after SIGTERM/SIGINT, there is an avoidable delay and a steady stream of wakeups. It should react as soon as the watch ends or a signal arrives. On exit it should print the closing line for the rows, and it should not wait for the metrics server's threads. The alert sequences should also work on the watch's own copy of the settings rather than the host's live settings.

Right now `WaitForTheEnd` loops while `MonitorState` is not `Idle` and calls `signals.Wait(kSignalPollMs)` with a 200 ms timeout on each turn. So the end of the watch is only seen on one of those turns, and the process wakes every 200 ms even when nothing happens. The first stop signal calls `RequestStop()`. Every SIGTERM counts as the same request, and a second SIGINT flushes and leaves at once. I keep that signal behaviour exactly as it is and change only how the wait wakes up.

`CCheckThread` can now tell the host, on its own thread and as the very last step of a run, that the watch has ended, with `MonitorState` already `Idle`. The GUI view moves from its 100 ms timer to the same hook. For the watcher I use a `StopEvent` named `ended` that the end handler signals. The handler has to be installed before `Start`, and `Signal()` returns at once, so it meets the rule that the handler must not block. The wait loop then becomes a single `ended.Wait(signals.fd(), POLLIN, deadline)`. That call wakes either on the signal descriptor or on the end of the watch. I chose it over polling `MonitorState` more often, which would only shorten the delay without removing it.

There are a few edge cases. If `StopSignals` has no descriptor (`fd() < 0`), I keep the old rhythm and use a deadline 200 ms ahead, so signals are still picked up. With a descriptor the deadline is `Deadline::max()`. A `Stopped` result means the watch ended, so I return `stopAsked`; this is checked first, so an end that comes together with a signal still ends the wait. A `Failed` result ends the wait only if `MonitorState` is already `Idle`, so a poll failure never cuts short a watch that is still running. In every other case I call `signals.Take()`, and a zero means nothing arrived, so the loop continues. Because the loop now returns from inside, it becomes an endless `for` and the return after the loop goes away.

After `thread.Join()` I call `rows.PrintClosingLine()` so the output ends cleanly. I still need to check that `RowAccess`, or whatever type `rows` is, provides that call and that it prints the line only once. Then, if a metrics endpoint exists, I call `Abandon()` on it instead of letting it stop normally. A normal stop would wait for the server's threads, and the process is about to end anyway. The exit code stays 0 when a stop was asked for and 1 otherwise.

The alerts factory now receives the watch's copy of the settings next to the running log. The header now says the watch copies the settings when it is made, so the host may change its own. The `AlertDispatcher` should therefore be built from `watchSettings` and not from `settings`. `MeteredAlerts` still wraps it when metrics are on. The factory lambda's signature has to match the new `AlertsFactory` type.

Tests should check that a watch ending by itself makes the wait return `false` promptly, without any signal. They should check that one or two SIGTERMs cause a single `RequestStop` and a return of `true`. They should cover the fallback without a signal descriptor, which still picks up a signal within its 200 ms rhythm. Finally, the end handler should be called exactly once, after `MonitorState` is `Idle`, whether the run ends by a stop request, a clock error or an exception.